The two ways of launching an external program, the attached start (program_start) and the detached start (program_start_detached), each carry their own copy of the same opening steps. Both reject an empty argument vector, build the argv for exec, open a close-on-exec pipe on which the child reports a failed exec, and fork, closing the pipe again if the fork fails. A fix to one copy can easily miss the other. I want that shared start to exist once, with both launchers keeping exactly their present behaviour and error codes.

Right now program_start and program_start_detached both begin the same way. They return EINVAL for an empty argv, fill args from argv_of, call pipe2 with O_CLOEXEC and return errno if it fails, then fork. On a negative pid they save errno, close both ends of the report pipe and return the saved error. Apart from a getpid call in program_start just before the fork, only after that do they differ. The attached path records the parent pid for the death-signal check in the child. The detached path double-forks and calls setsid. So the duplication covers exactly the stretch from argument checking to the fork, and I'll pull that stretch into one static helper in this file.

The helper needs to give back four things: the args vector, which must outlive the fork because the child passes it to exec; the two pipe descriptors; the pid; and an errno-style result. I'll pass args, report and pid by reference and return 0 or the errno. That fits the existing "if (int err = ...) return err;" style. Returning a struct would also work, but out-parameters keep the callers' later uses of report[0], report[1] and pid unchanged. program_start still has to take getpid before the fork, so the parent's pid is captured in the parent. I'll keep that call ahead of the helper call. If it moved after the fork, the child would get its own pid and the orphan check would break. The detached path's comment about the intermediate child stays with its own code.

The edge cases need to match the current behaviour exactly. An empty argv returns EINVAL before any pipe is opened. A pipe2 failure leaves nothing to close. A fork failure closes both ends before the error comes back. In the child, pid is 0 and the helper returns 0, so each caller's pid == 0 branch runs just as before. Tests should cover three things for both entry points: an empty argv gives EINVAL, an exec of a missing program reports its errno through the pipe, and a normal start still succeeds.